A phone that pairs with the console's remote and then falls silent keeps its connection open indefinitely. This happens when its screen locks, it leaves Wi-Fi or the browser tab is frozen. Each such phone holds one of the limited connection slots, so after a while real phones are told to try later. The console should check on connected phones regularly and close any phone that has shown no sign of life, neither a pong nor a message, for ten minutes. The close should use the "going away" code, and the slot should be freed.

The server side gets a periodic ping with an idle cutoff. The test file needs a way to show that a silent phone really is dropped. The existing helper, closeCodeOfRawUpgrade, opens a raw TCP socket, sends the upgrade request with the token cookie and origin, and waits for at least four bytes past the end of the HTTP header. It then treats the first frame as the close frame, checking its first byte for 0x88, and reads the two code bytes. That is enough for the seventeenth-phone case, where the server refuses at once with 1013. It breaks as soon as the server pings, because the first frame the client sees may be a ping rather than a close, and the helper would return -1.

I keep the raw client rather than using the Rig's Qt-based phones, because Qt's QWebSocket answers pings with pongs on its own, so a Qt phone never looks idle. A raw socket that answers nothing is exactly the phone I need. So I extend the same helper instead of writing a second one. It gains an optional whileOpen callback that runs after the upgrade response's header has arrived. After that, it walks the incoming frames until it finds a close. Server frames are unmasked, so the parser only handles the 7-bit length and the 126 form with a 16-bit length. Control frames, pings and the close, never exceed 125 bytes, so the 64-bit form is not needed here. Frames that are not opcode 0x8 are dropped from the buffer and the loop goes on. A close with fewer than two payload bytes yields -1. When the 126 marker arrives before the extended length bytes, the frame size check simply waits for more data. The existing 1013 test keeps working, because whileOpen defaults to empty and the close is still found.

The test needs the server's idle check to run quickly and the idle time to pass without waiting. Time already comes from an injected clock in the Rig (rig.now), so I advance it by ten minutes. The interval needs a test hook, setPingInterval. It sets the ping timer's interval and clamps it to at least 1 millisecond, so a zero or negative value cannot stop the timer. The header documents it as the 30 s ping and idle check, meant for tests.

The order inside whileOpen matters. I first wait until the server counts one client, so the connection is registered and its last-seen time comes from the clock before it moves. Only then do I add ten minutes. If the jump happened before registration, the phone would look fresh and the test would time out with -1.

The new test, aPhoneSilentForTenMinutesIsClosed, sets a 20 ms ping interval and pairs to get a token. It opens the raw connection and, once the client is counted, moves the clock. It then expects the close code to equal QWebSocketProtocol::CloseCodeGoingAway, and the client count to return to zero. The second check pins down that the slot is actually released, not merely that a close frame was sent. The waits for both the header and the close now go through qWaitFor, so a server that never answers still yields -1 rather than hanging.

While touching the first pairing test, I also check that pageAddresses lists exactly the rig's root URL, so the address shown to the operator is pinned alongside the pairing code.